The `print` command of the command-line tool runs its own copy of the engine-host and queue wiring. It can drift from the desktop program in how copies, backups and history rows are handled. The command line should print through the same application core and scheduler as the desktop, so a file printed there behaves the same way. The engine tests, which build the task queue and print engine by hand, need to keep working after that rework.

In this fixture, a `CPrintEngine` is wrapped in a `CPrintEngineQueue` adapter, and that adapter is what `CTaskQueue` gets as its engine. `CLoopHost` is the engine's host. It posts the engine's calls onto the test loop, and the loop then calls `m_pQueue->OnJobFinished` or `StartNextTask`. To share one core with the command line, I am making `CTaskQueue` the engine's host itself by implementing `IEngineHost`. Its job-end entry point becomes `JobFinished`, the name the interface uses. `IEngineHost::StartNextTask` has to return `int` so that the queue's existing `int StartNextTask()` can override it.

That means `CLoopHost` must change its override to return `int`. It only posts the call, so returning 0 is all it can honestly report. The loop's handler calls `JobFinished` instead of the old name. The adapter goes away, and the queue takes `*m_pEngine` directly, so I need to check that `CPrintEngine` really satisfies `IQueueEngine` now. I keep `CLoopHost` instead of handing the queue to the engine directly. Calls from the worker threads still have to reach the queue on the loop thread, one at a time, and the loop is exactly that hand-off.

With the adapter gone, `m_pEngine` is destroyed before `m_host` and `m_pQueue`, and `m_pQueue` still points to it in between, which is fine. The tests should still pin that every finished job is counted, that failures are counted by result, and that the next task starts through the loop.